When Google refuses to insert a new Outlook contact or event, that record stays outside the map. A later deletion of an older record then balances the counts of created and mapped records, so the deletion is silently never sent to Google. Deletions must reach Google even after a refused insert.

Today deletion detection for contacts and events only compares the number of Outlook records created before the sync date with the number the map holds, less those added this sync. If the counts match, it skips comparing ids. A record whose insert Google refused was created before the date but never entered the map. It counts as one extra, so deleting one older record makes the counts match again and the deletion is hidden. The reader already knows which records are involved. The ids listed always are those still pending in Outlook. For events, pairModified lists any id the calendar map lacks. So I'll make the reader say so, with a listsIdsAlways query and a count of unmapped events from the last listing, which pairModified fills in.

With those, the contact and event deletion checks fall back to a full id comparison whenever such records exist, whatever the counts say. Trusting the counts alone can't be fixed with better arithmetic, because a refused insert and a deletion cancel out exactly. The unmapped count must be reset on each listing. A parameterised test over contacts and events should pin this down: it refuses an insert, deletes an older record, then expects the next sync to send both the deletion and the retried insert.